LIKE-style matching with `%` gives up too early. Once any comparison along the way is undecided under the collation, the matcher stops backtracking and reports the match as undecided. That happens even when another placement of `%` would match definitely. As a result, values that clearly match a pattern are refused or flagged as undecided. An undecided comparison should only make the result undecided when no alternative placement matches at all.

Today `matchPrefix` passes the caller's `why` straight into `v.matchAt`. The backtrack branch is only taken while `why->isEmpty()`. So the first undecided comparison, at any position, freezes the search: the function returns false with that reason, even if retrying from the last `%` would have succeeded. A `matchAt` that returns true but sets a reason also lets the loop carry on as if it matched, and then blocks every later backtrack. The trailing `undecidedControl()` checks for leftover controls, in the value or in the pattern, are likewise keyed off the shared `why`.

I want each step to report into a local string. A step counts as a match only if `matchAt` succeeds and leaves that string empty. Any other step is a mismatch, but I remember the first such reason in a `pending` string. Then I keep backtracking to the last `%` as usual. If some way reaches the end of both pattern and value, I return true and drop `pending`. Whichever way matches, the answer stands regardless of how the undecided comparison would resolve. Only when every way is exhausted do I return false, and then I hand over `pending`. If nothing was pending, the `onlyControlsLeft` cases fall back to `undecidedControl()`. The caller's `why` is written only if it is still empty, so an earlier reason is never overwritten.

Tests should pin down three cases. First, a pattern like `%x` where an earlier value position compares undecided but a later one matches: this must now be true with `why` empty. Second, the same kind of input with no matching position: this must be false and carry the first undecided reason. Third, the binary collation must keep never producing `undecidedControl()`.